The ocisim `run` command reads SQL scripts more forgivingly than SQL*Plus does, so a script that passes here can fail when a customer runs it in SQL*Plus. Two examples: a statement with a blank line in the middle runs in full here, and a line longer than 2,499 characters is accepted. By default, `run` should read scripts the way SQL*Plus does and report each line SQL*Plus would refuse as FILE:LINE: SP2-nnnn: text on standard error, then carry on. Those problems count as failures in the exit status. A `--lenient` option on `run` should keep today's forgiving reading.

Today `Runner::runFile` reads a file and hands it to `splitScript` from tool/script.h. One callback prepares, executes and drains each statement, and reports any exception as shownAs:line: message. A second callback resolves `@`-style includes relative to the including file, adds ".sql" when there is no dot, and recurses up to a nesting limit. The splitter is forgiving by design. It joins a statement across a blank line and takes lines of any length. Scripts we generate are meant for SQL*Plus, so a clean run here proves less than it should.

I want a reader that follows SQL*Plus's rules, tool/sqlplus_reader.h with `SqlPlusReader`, and I want `run` to use it by default. I am keeping `splitScript` instead of rewriting it. Other code may rely on its forgiving behaviour, and users still need a way to run looser scripts, so `--lenient` selects it. The reader reports through a `ScriptReaderEvents` struct: `onStatement` and `onInclude` take the same shapes as the splitter's callbacks, and `onProblem` receives a `ScriptProblem`. That lets me pull both existing lambdas out into named locals and share them between the two paths. The problem handler counts a failure and prints shownAs:line: message, the same form as the ORA errors, so SP2 lines sit alongside them.

The reader keeps session state, so there is one `reader` member on `Runner`, not one per file. Its state carries over between files and into nested includes, as in a single SQL*Plus session. When a statement throws, I call `reader.statementFailed()` so the reader knows the last statement failed. That probably matters for error-handling directives. The main loop stops going through the remaining files once `reader.exited()` is true, because SQL*Plus stops after an exit. Since `Runner` becomes an aggregate with a bool, counters and the reader, I initialise it explicitly as {*conn, lenient, 0, 0, 0, {}}. I also fold the separate OraError and std::exception handlers into one: both did the same thing, and OraError is presumably a std::exception.

The nesting check is `depth > 20` today, which allows one level more than intended. I am changing it to `depth >= 20`. `--lenient` is parsed in main's option loop like the other global options, so it is accepted anywhere on the command line, not only after `run`. The usage text and the header comment need updating to describe the strict default, the option, and the SP2 form of problem reports.

Edge cases: a problem line is not a statement, so it raises `failed` but not `run`. The summary "N of M statements failed" can therefore show more failures than statements; I accept that for now. In lenient mode a failing statement still calls `statementFailed`, and that is harmless because the reader is unused there. Includes under strict reading go through the same shared reader, which is what I want.

The test should build one script containing a CREATE TABLE, an INSERT split by a blank line, an INSERT on a line over 2,600 characters, and a plain INSERT. By default the run exits 1. Standard error shows path:4 with SP2-0734 "unknown command beginning "VALUES (1,..." - rest of line ignored." and path:5 with SP2-0027 "Input is too long (> 2499 characters) - line ignored", and only row 3 is in the table. With `run --lenient` against a fresh database, the run exits 0 and holds rows 1, 2 and 3.